Test code keeps creating parent folders by hand just before writing a file into them. Every caller of the shared `writeFile` test helper has to remember to do this first, and if one forgets, the write fails without a word. Writing a file in a test should make its folders itself, so each test reads as only the files it needs and cannot trip over a missing directory.

Today `writeFile` only opens an `std::ofstream` on the path and streams the bytes in. It never checks whether the stream opened, so a write into a folder that does not exist gives no error. Because of this, callers precede it with `create_directories` calls. In this file, the desktop-entry test makes `data/applications` and `config` under the temporary XDG directory. Other tests do the same for `Games`, `img`, `.git`, and inside the `program` helper. The fix belongs in `writeFile`: it should call `create_directories(p.parent_path())` before opening the stream, and the header comment should say so. Then every call site can drop its manual directory setup.

I need to check any call site whose directory is used on its own rather than only through `writeFile`. The `config` folder here may be one: after this it only exists if something writes into it, so I should confirm nothing needs it empty. While I am here I can also fold the `dunstctl history` check and the `received` lambda onto single lines. The existing tests pinning written file contents remain adequate evidence.